Reading ahead through an archive with many small entries costs more in hand-offs than in decoding. Today every entry decoded or checked ahead is sent to the worker pool on its own, so each small entry pays for its own hand-over, its own worker wake-up, and its own take and return of an archive handle. I want runs of small entries in a row to be passed to a worker together. Results must be exactly what they are now, entry by entry. Workers must never sit idle while entries wait, and taking or dropping any entry must never hang.

Right now `DecodeAhead::start` puts each qualifying entry into its own `m_pool.run` task, and keeps the future in `Pending::result`. The task takes a handle from `m_handles`, runs `decodeAhead` or `checkAhead`, and gives the handle back. If no handle is available, it returns a `DecodedAhead` marked `BadData`, so the entry gets decoded again the ordinary way. `take` blocks on that future. `drop` just erases the entry and lets the task finish on its own. For a directory of tiny files, the per-task overhead probably dominates.

My plan is to collect consecutive entries into a shared group object. Each group holds the work list (the entry data plus whether it is decoded whole), a running byte total, a shared results vector, and a `shared_future<void>`. Each `Pending` records its group and its slot. A worker runs the whole group under one handle and pushes the results in order, so slot i is result i. If the handle is missing, every entry in the group gets the `BadData` fallback. The future is shared because several `Pending`s wait on the same group. The results live behind a `shared_ptr` so the task and the pendings can both reach them. A simpler per-task batch count would not work, because `take` needs to find a specific entry's result.

The group is handed over under any of these conditions: it reaches `kGroupEntries` entries, it reaches `kGroupBytes`, the entry is streamed, or fewer than `kKeepBusy` entries are with the workers. I track that last count in `m_withWorkers`. It goes up by the group size on hand-over and down by one on each `take` or `drop`. The keep-busy rule means batching only kicks in once the pool has a backlog, so latency at the start stays the same. I hand streamed entries over at once, probably because they are likely wanted soon and are costed at `kStreamBytes` anyway.

The important edge case is that a group still being filled has no valid future. So both `take` and `drop` must hand the open group over when it owns the entry, before waiting or decrementing. Otherwise `take` would deadlock or call `get` on an empty future. For `drop`, I hand the group over rather than pulling the entry out, because the group may hold later entries that will be taken, and removing one would shift the slots. Results are moved out of the vector by slot. The byte accounting in `m_bytes` stays per entry, as before. Any other code that still reads `Pending::result` needs a look, and so does teardown with an unhanded open group.

The header needs `<vector>` and `<utility>`, the new constants, the group struct, and the new members. Tests should check that many small entries decode correctly, with each result matching its own entry. They should check that taking an entry whose group is still open returns without hanging, and that dropping one entry leaves the others in its group takable. They should also cover the no-handle fallback reaching every entry of a group, streamed entries, and a mix that crosses the entry and byte limits.